When a package is built quietly, or stderr is not a terminal, the compiler is still handed a progress callback and keeps reporting progress into a line that never shows anything. That is wasted work on every build that no one watches. Also, the package script's full text stays in memory for the whole compile, though it is only needed to write the script file. The compiler should only report progress when progress is actually shown, and the script text should be released before compiling starts. Output and error handling must not change.

Right now `run` creates the `ScratchFolder` and builds `about`, `aboutFile`, `scriptFile` and the `script` vector as locals in the same scope as the compile. So the script lines stay alive until `run` returns. I want that work in a small helper, `writeScratchFiles`, which builds the about text and the script, writes `AboutInstaller.txt` and `temp.pkg`, and returns false with `error` filled in. Its locals are gone by the time `makesis::run` is called. I can join the `scratch.create` check and the helper into one condition, so both failures still go through `fail(console, error)` exactly as before. `scriptFile` is worked out again from `scratch.file("temp.pkg")` afterwards. I use the literal name twice rather than returning the path, which keeps the helper's interface to a bool and an error string.

The progress side is the other half. `ProgressLine` is already built with a flag and probably does nothing when the flag is false. Even so, a lambda that calls `progress.show` is always passed, so the compiler pays for every report. I'll compute `showProgress` once and give it to `ProgressLine`. I'll pass a `makesis::ProgressReport` that is only assigned the lambda when `showProgress` is true, and leave it empty otherwise. This relies on `makesis::run` checking for an empty report before calling it. That still needs a look: if it calls the report blindly, an empty `std::function`-like object would throw. I keep `ProgressLine` alive in its own block as now, so it finishes its line before compiler messages are passed on.

Tests should pin down several things. A quiet build and a non-terminal build both succeed and write nothing progress-related to stderr. A terminal build still shows progress. Failures in creating the scratch folder or writing either file still report the same error text.